The RLE8 step-count test builds its "data is only an end-of-bitmap marker" BMP with an inline lambda. That lambda reads the pixel-data offset itself and pulls in an endian header just for that read. This BMP belongs with the other shared test BMP builders, so other tests can use it and this test reads as plainly as its neighbouring rows.

Today the test EachPixelOfItsRowsIsSteppedOnceAndNoneOfARunPastTheirEnd defines a local lambda, endedAtOnce. It builds a 1000 x 1000 RLE8 BMP with test::QuartersBmp and kColours. It reads the little-endian pixel-data offset at byte 10 with qFromLittleEndian, keeps the header and palette up to that offset, and appends the two bytes 0 and 1, the RLE end-of-bitmap code. That is the only reason the file includes QtEndian. Every other row in the table gets its BMP from a helper in the test namespace, so this one stands out.

I'll move the construction into a shared helper beside DeltaBmp and QuartersBmp, declared with a comment saying every pixel takes the palette's first colour. The helper can use an all-black palette, because the colours never matter once the data is just an end marker. It assembles the offset from the four bytes by hand rather than relying on QtEndian. The test row then calls the helper with square and still expects pixels steps. With that, the QtEndian include can go from this file. The test should still pin that an immediately-ended RLE8 bitmap steps each of its 1000 x 1000 pixels exactly once.